Other modules call our symbol descriptors and style name tables only through their virtual tables, expecting a fixed slot order in the compiler's member-call convention. Today both classes put a C++ virtual destructor in that table, and some compilers give it two slots. That shifts every entry after it, so foreign callers can hit the wrong operation. The tables need a single, predictable destruction slot in the expected position, and every teardown inside the library must keep working.

Right now JSymbolDescriptor declares a protected virtual destructor after AddRef, Release and GetKind, so it ends the table. StyleNameMap opens its table with virtual ~StyleNameMap. Release does delete this, and Create allocates with new (std::nothrow) and deletes the half-built object when StyleDupText fails for a non-null name or aux text. JStyleTypeTable deletes each record's names map directly in AddType's failure paths and in RemoveAll. Because a virtual destructor's slot count depends on the compiler, the layout that outside callers depend on is not fixed. I'll give each class one explicit virtual DeletingDestructor(unsigned flags) where the destructor sat in the table. It runs the destructor and frees the storage only when bit 0 is set. The destructors then become protected and non-virtual. Keeping a virtual destructor and only reordering would not help, because it is the two-slot entry itself that breaks the layout.

With the destructors protected, every teardown has to go through DeletingDestructor(1). That means Release, Create's failure path, and the type table, where a small DeleteRecord helper skips a null names map. Both classes pick up STYLE_ORDINARY_ALLOCATED from stylesrv_com.h, and allocation moves to plain new. I still need to check what that macro gives. That tells me whether operator delete(this) inside the member pairs with the allocation, and whether the kept null checks can ever fire. Tests should check that Release with a count of 1 frees the object and returns the prior count, while a higher count only decrements. They should also cover Create's cleanup when text duplication fails, flags 0 running the destructor without freeing, and the deleting-destructor slot sitting last for the descriptor and first for the name map.